Two configuration tests that rely on a key file kept in a private temporary user folder fail on Windows. There, the user's configuration folder does not follow XDG_CONFIG_HOME, so the key ends up in the real user folder. These tests should be skipped cleanly on systems where that folder cannot be redirected, and keep running everywhere else.

Today the LlavePropia helper saves XDG_CONFIG_HOME, points it at its temporary folder, builds a Utilerias so the key lands there, and then puts the old value back. GrabarConLlaveDanadaNoEscribeNada and LlavePerdidaNoSeReemplazaSinPermiso then assert that the key path starts with the temporary folder. On Windows the system takes the user's folders from the shell rather than from an environment variable. Setting the variable changes nothing there, so the assertion fails and the tests would touch the real key.

The test support code is gaining a shared entorno::moverCarpetaUsuario, which on Windows only reports false and elsewhere saves the old value and sets the variable. I'll use it in LlavePropia instead of the open-coded qgetenv/qputenv pair. Each test opens with REQUIERE_CARPETA_USUARIO_MOVIBLE() before constructing LlavePropia, so the skip happens before anything can write outside the temporary folder. That macro probes by setting the variable to its own current value, which on POSIX is harmless. The restore stays a plain qputenv with the saved value. On Linux the tests must still check that the key lives under the temporary root. On Windows they should report skipped, not failed.